The reader asks, on every frame, whether the shown article is bookmarked, and each answer reads and parses the saved-bookmarks file from the cache again. That is wasted work on every redraw. The file should be read again only when it has actually changed, and the answers must stay correct when another writer replaces the file.

Right now the startup code builds the SavedLookup as a lambda that calls is_bookmarked(url, paths.cache) for each query, so every reader frame reads the file again. The comment even says the store keeps no copy in memory. I want a small object, SavedMarks, that lives alongside the renderer. It holds the parsed set of links and checks the file's identity before it trusts that set. I keep the SavedLookup signature so SurfaceRenderer does not change. The lambda now captures saved_marks by reference, and saved_marks is declared before the renderer, so it outlives it.

Size and mtime alone are not enough. The store renames a temporary file over the list, so the check probably also needs the inode and ctime. A file modified very recently is reread on every call, because a timestamp that fresh cannot be trusted. A missing file must be looked for again but not reread until it appears. The benchmark dates its file an hour back so it measures the cached path. Tests should pin down the number of reads for an unchanged file, for a missing file, for one renamed over with the same size and time, and for an in-place rewrite.